Compiling a grafcet to its symbolic automaton does not catch name clashes among the states, their next values, the inputs and the actions. An input named like a state's variable, for instance, leads the writers to print two things under one name. Such a grafcet should be refused with a message naming both sources.

Today verif_noms_partages refuses a name held by two variables of the manager, each with its origin. Nothing does the same for the names the writers print side by side for the symbolic automaton: the state "X"+step, its "next" value, the inputs and the outputs. The helper that describes an output, including whether -simul added it, is local to one writer and takes a tpen_BDD_fichier. I move it into the shared naming unit and make it take a tpen_fichier, so that gt_norm.h comes into the header. I also add a string overload for writers that only have a name. I then add verif_noms_par_situations, which builds the variable list and hands it to verif_noms_partages, and I call it at the start of genere_FBA_symbolique.

Outputs need care. A name declared twice is one action and must pass, so a repeat is pushed only when its origin differs. An EXPORTED_ZX/EXPORTED_RE output added by -simul that matches a declared output has a different origin and is refused. States and next values are flagged as step variables, so step-against-step pairs stay the model check's job. I still need to check whether a step named like another step's "next" slips through there. Tests should cover an input named "X"+step (refused), an output repeated (accepted), and a declared output that matches an exported one under -simul (refused).